The `check` command of drapier-cli exits with status 1 whenever the designer's Check for Errors produces any report, even one that holds only warnings. I want `check --fail-on errors|warnings`, so that scripts and CI can fail only on real errors when they choose to.

Today `check` takes `SKIN [--inner NAME] [--set KEY=VALUE]...`. It prints the report, or "No errors found", and exits 1 whenever there is a report. That is too strict for a build that can live with warnings. The usage line and the description in `CliCommands()` need the new option. The description should say that with `--fail-on errors`, status 1 comes only when the report holds an error. I will read the option out of the arguments before the rest goes on to the existing `--set`/`--inner` handling. A general helper that takes "NAME VALUE" out of the list and keeps the other arguments in order fits that better than adding a special case to the parser. The helper should give a usage reason when the value is missing or the option appears twice. It should also leave the default alone when the option is absent.

I also need to reject any value other than "errors" or "warnings". How the report marks errors apart from warnings still needs a look. In the help test, I update the overview line for `check` to the new usage text. Further tests should pin down that a warnings-only report exits 0 under `--fail-on errors`, that a report with an error still exits 1, and that a missing value, a repeated option and an unknown value are each a usage error.